There is no way to add a project from outside the program. A launcher or a system-wide keyboard shortcut cannot open the Add Project dialog. Users want a configurable global shortcut for Add Project, set in the Options dialog. When another program already holds the chosen shortcut, the Options dialog should say so clearly rather than fail silently. Clearing the shortcut should also be possible.

The options dialog header declares four pages, View, General, Reminders and Feeds. The Page enum numbers them to match the tile order, with FeedsPage at 3. I want a Keyboard page where the user picks the Add Project shortcut. The dialog adds pages in tile order, so the Keyboard tile goes between Reminders and Calendar Feeds. KeyboardPage therefore takes 3 and FeedsPage moves to 4. Any remembered page index or caller that compares against FeedsPage numerically probably needs a look. I forward-declare KeyboardOptionsPage, keep an m_keyboardPage pointer next to the others, and expose a Keyboard() accessor like View() and General().

ApplyOptions should offer the shortcut only when it differs from the one held, when the one held cannot be read, or when a problem is still recorded against it. If the platform refuses the shortcut, the page shows the reason and the dialog stays open on KeyboardPage. The test should cover several things:
- The status shows a taken shortcut when the dialog opens.
- A refused choice keeps the dialog open on that page.
- A free choice closes the dialog.
- Reopening and pressing OK does not apply the shortcut again.
- Clearing sends an empty shortcut.